Text decoding in the SDL front end is only half right. Typed or scripted text with three-byte characters such as the euro sign is split into raw bytes, and four-byte characters become a replacement character. Encoding anything past the Basic Multilingual Plane produces garbage. Stray Latin-1 bytes must still pass through as themselves, because input relies on that. Scripted input playback is also tangled into the application class, which makes it hard to test or reuse. I want correct UTF-8 handling shared by key, text and script input, and script playback that stands on its own.

The application's source file currently holds three file-local UTF-8 helpers. `firstCodePoint` decodes one, two or three bytes and gives 0xFFFD for anything longer. `codePoints` splits a string, but it only recognises a two-byte lead (`(c & 0xE0) == 0xC0`). Every other byte is pushed as itself, so "\xE2\x82\xAC" comes out as three code points instead of 0x20AC. `utf8Of` has no four-byte branch: a code point of 0x10000 or higher goes through the three-byte path with `codePoint >> 12` overflowing the lead byte. Text events, key events and the script's TYPE command all go through these helpers, so an input method that sends a euro sign or an emoji gets the wrong characters.

The class also plays the input script itself. It holds `playScript`, `pushScriptCommand` and the state behind them (index, wait deadline, frame countdown, pointer position, modifier mask) as members next to the window and renderer. None of that can be checked without a running app. It also means the UTF-8 code the script needs lives in the wrong place.

My plan is to move the UTF-8 functions into a small platform unit with a namespace, exposing `firstCodePoint`, `codePoints` and `encode`. Decoding then handles up to four bytes, and any sequence that is cut short or malformed falls back to emitting the lead byte as itself. That keeps the existing promise that Latin-1 bytes which are not valid UTF-8 pass through. The script moves into its own `ScriptPlayer`, built from the command vector. Its `play` receives the clock time, the letterbox mapping, the window id and a reference to the pending screenshot path. The player stays ignorant of the app class but still pushes real SDL events, so scripted input keeps taking exactly the desktop path.

I could instead just fix the helpers in place and leave the script in the app. But the decoder would then stay untestable, and the app would keep growing script state. Passing the letterbox and window id on each call, rather than storing a pointer to the app, keeps the dependency one-way. In the app, the loop now plays only when a player exists and a window is open. Before, it ran regardless and stamped window id 0 when no window existed. The header drops the InputScript include and the six script members for a forward declaration and a `unique_ptr`, and the constructor only makes a player when the script option is non-empty.

Edge cases I have to get right:
- "\xC3" on its own and "caf\xE9" must decode to their byte values.
- The empty string must give an empty list.
- `firstCodePoint("")` must give 0.
- `firstCodePoint` on a longer string must read only the first character.
- A lead byte followed by something that is not a continuation byte should probably not be merged with it. The old code merged them blindly, and I need to decide this on purpose.

The test should walk a table of ASCII, two-, three- and four-byte text, a lone Latin-1 byte, a cut sequence and empty input, and compare `codePoints` with the expected list. It should re-encode each expected list and require the original bytes back, except for the two Latin-1 cases, which are not valid UTF-8 to begin with. The script player's timing (waits by clock, frame counts, and the pointer's relative motion) deserves its own test later. It probably needs SDL's event queue initialised, which I still need to check.